When a chart fails while a page is being printed (for example, the density chart of a prognosis whose coefficient B is zero cannot be drawn), the print goes wrong in two ways. The failure is reported, but the printer has already started a page. When printing to PDF, the half-finished file stays on disk. A failed or aborted print should leave no output at all: no page sent and no PDF file left behind. The user should still get exactly one error message.

Right now `Druck` checks the paper size and then calls `drucker.seiteBeginnen()` before anything has been composed. Only after that does `DruckHoch` run with `g.DruckModus` set. If the chart callback fails, the page is already open. The only remedy is `drucker.abbrechen()`. For a printer that may be enough, but `QtDrucker::abbrechen` just calls `printer_->abort()` and ends the painter. For PDF output the abort probably fails, so the partial file stays on disk.

I will fix this at both levels. In `Druck`, I will compose the page once on an `AufzeichnungsAusgabe` of the same printable area, with `DruckModus` switched on. If that trial run fails, it has already shown its own error, and I return before the printer is touched. A `begonnen` flag makes sure the catch block only aborts a page that was actually started. Pre-checking only the known failure cases would be fragile, because any chart could fail. The dry run catches every failure the same way. Because of the dry run, the chart callback now runs twice. The SeitenTest expectations have to change to match: print mode is on for both calls, the last call goes to the real page, and a failing chart never calls `seiteBeginnen`. I also want `DruckModus` reset on every path.

In `QtDrucker::abbrechen` I will return early when there is no painter. If `abort()` reports failure and the output is a PDF with a file name, I will remove the file. In PdfTest, one test should pin down that a failing chart gives one message, no file, and `DruckModus` left off. Another should check that aborting after writing half a page leaves no file and sends no page.